The ramp blocks (the dual ramp, the flex ramp, the dual flex ramp, and the S-curve flex ramp, in their F16 and float variants) are not available as loadable modules. Users who build models that rely on them cannot load them. They should be loadable by name, the same way the existing PI and beta-IP control blocks are.

Today kModules lists each loadable module with a numeric value, and load() looks up a name there. The newest entries are the PI, PID and beta-IP control blocks, all with 131482. The ramp generators have no entries, so loading sfb_dramp_f16 or the other ramp names cannot succeed. Meanwhile the test table is gaining rows that step these same blocks through the GFLIB DRamp, FlexRamp, DFlex and FlexSRamp init/step pairs. I am adding seven entries, with names matching those rows: sfb_dramp_f16/flt, sfb_flexramp_f16/flt, sfb_dflexramp_f16/flt and sfb_flexsramp_flt. There is no F16 S-ramp.

Most entries take the 131482 value shared by their neighbours. sfb_flexramp_f16 gets 131594 instead. The meaning of that number is unclear from this table, so I will confirm that it matches what the module itself reports. A test should load each of the seven names and check that the stepped outputs match the library reference, including the f16 flex ramp with its different value.